The R binding's replay cannot be told how to handle inputs that a build derived from a column of timestamps, meaning a date field that takes the column's days or a time field that takes its times of day. It also no longer matches the replay engine, which now asks how to treat categories training never saw. R users need replay to agree with `zelcraft apply`, which passes unseen categories through unchanged, and they need to be able to tell which of their columns feed those date and time fields.

At present the R side exposes the replay's inputs through `ReplayInputs`, which returns names with optional and needed flags. `Replay` then calls `compiled.replay.Run(inputs, rows, allFields, host, &outputs, &warnings)`. The engine has grown in two ways. Its inputs can now come from a part of a timestamp column, because the row decoder binds a `CellReader::Part`. It can also check each value against the categories a categorical or ordinal field lists, and either turn an unknown value into missing or let it through. The old call no longer fits the second change.

I am adding an export, `.replay_parts`, that goes through `Get(pointer).replay.parts()` and returns two parallel UTF-8 vectors: each part's field name and the column it reads from. The R code can then build those inputs from the user's frame. This is probably a pair of lists rather than a richer object because that matches how `ReplayInputs` already returns plain vectors.

In `Replay` I pass `false` for unseen-as-missing, which matches `zelcraft apply`. I also supply a vector of `zelhost::UnseenValues` that I do not report yet. Whether R should later surface these unseen values still needs a look.

Tests should cover three things. First, a timestamp column split into day and time fields is listed correctly by `.replay_parts`. Second, a category training never saw comes through replay unchanged rather than as NA. Third, warnings for unreadable values still appear.